The UTF-16 case in the CSV byte-order-mark test hands the loader more bytes than its string literal holds. It reads past the literal, so the test data is wrong and results can vary. The test should load exactly the bytes it spells out.

The test passes a little-endian UTF-16 literal to String with a length of 16. Counting the bytes gives 14: the BOM pair, then six two-byte code units (é, comma, x, CR, LF, y). The literal's array is 15 bytes with the implicit terminator, so a length of 16 probably reads the terminator and one byte beyond the array. That is undefined. In practice it likely adds a stray code unit after "y", so the second row's data and the row count depend on whatever memory follows.

The fix is to give the true count, 14. That keeps the length even, so no half code unit is left at the end. I could compute the length from sizeof minus one, but the neighbouring lines state lengths as plain numbers, so I keep that style and fix the number. The test then pins down what it already checks: two rows, "é" in the first cell, "x" in the second.